Several sources no longer match the project's formatter settings. Running the formatter over them rewrites signatures, template heads, array initialisers and trailing-comment alignment, so any real edit comes with a pile of unrelated whitespace churn that hides the actual change in review. I want these files, including the summary index code, brought to the exact layout the formatter produces. Behaviour must not change. The point is that a formatter run on an untouched tree becomes a no-op and later changes stay readable.

In the summary index file the layout was done by hand and drifts from what the formatter produces. The comment after TableCount in THeader has two spaces before it where the formatter wants one. The PutTable template head and its signature sit on one line instead of putting the template line on its own. ParkInTemp keeps its long return type on the same line as the qualified name. Load has its parameters aligned under the opening parenthesis after a long qualified name. In every case the formatter puts the return type on its own line and lets the parameters fit, or splits the template head. The other sources have the same kind of drift: trailing comments in structs such as TScale, TSection, TMeasurement, TScanState and TIndexResult are aligned unevenly, and some initialisers and expressions wrap differently.

I could tune the formatter configuration to accept the hand layout, or fence these regions off from formatting. Either would leave the tree inconsistent and the hand alignment would keep decaying. Applying the existing configuration across every affected file is simpler and makes the formatter the single source of truth. That covers the index builder header, the mapped file source, the scanner and the shared type headers, not just this file.

The risk is accidentally changing a token while reflowing. The kNeeded initialiser must keep the same values in the same order, and the lost-samples count expression must keep its shifts and casts. No signature may change. The check is that the project still builds and its existing tests pass unchanged. Running the formatter again over these files should also produce no further edits.